The pupil statistics page and the statistics command line work out the start of the school year through a helper kept among the report-export rules. That ties them to export code they do not otherwise need. School-year logic should live with the other selector rules, so the export rules and their tests cover only exports.

Today `rentree_scolaire` returns 1 September of a "YYYY-YYYY" text when it is nine characters long with a dash at position 4. Otherwise it returns 1 September of the year in progress on the given date: the same year from September on, the previous year before that. One caller, the command line's `lit_options`, always passes an empty string, so only the date branch is used there. The stats page is switching to the shared test chooser and establishment selector, so it no longer needs this helper either. I will drop it and have the command line call `premier_septembre` from the selector rules. Its exact edge behaviour still needs a look, so that 1 September maps to the same year and March maps to the previous one.

In the exports test I keep the `dossier_des_exports` checks: it falls back to the folder itself, and it picks "stats" once that folder exists. I rename the test to match and delete the three school-year assertions. Cases like these belong in the selector rules' tests, if they are not already there. The header slot freed up now holds the objectives used for complete tests, and that probably deserves its own test later.